Cells are read as numbers using the user's locale decimal separator, but the conversion writes every value with decimal commas. On a machine whose locale uses a point, converted values stop counting as numbers. They should read with commas by default, the user should be able to pick the separator, and typed field numbers should still follow the locale.

Right now MainWindow builds the WorkingModel with system_decimal_separator(), and FilesPage::input_settings copies that separator from the model. The locale therefore decides how converted cells are read, even though kDefaultDecimalSeparator already says the conversion writes commas. I want the model to start from that constant and take its cell separator from a choice on the files page, passed along in take_conversion. Numbers typed into the filter fields keep the locale separator through a separate field separator. The constant currently lives in the input settings header. I am moving it into the cell-number header so the UI and core code can use it without depending on the settings, and the header comment should stop promising "the user's locale".

While I am here, the loop that counts numeric values only needs a yes or no, not the value. So I am adding reads_as_number. It accepts a sign, digits and an optional separator followed by more digits, with 1 to 19 digits in all, and falls back to read_cell_number_in_full for everything else: blanks, exponents, no digits. The fuzz check should pin down that it always agrees with read_cell_number_in_full, including for ambiguous separators.